The game has no way to drive a gamepad from a script, so controller input can only be tested by hand with real hardware. I want a command-line option that names a script of virtual gamepad input. The game replays it while running, so controller-driven play can be reproduced and checked without a physical pad. A script that cannot be opened should stop the game at startup with a clear error.

Today runGame builds the window and renderer, constructs TForm1, hides the system pointer and hands control to frameLoop. That loop ticks the clock and polls window events into form.handleEvent until closeRequested. Its only input source is whatever the window produces, so there is nowhere to inject scripted controller input. I will add a ScriptedPad object. It is created only when the parsed options carry a non-empty virtualPadScript, and it is opened against the window. If open fails, I print the error prefixed with "vortalix3d:" and return 1, as the other startup failures probably do, so a bad script path never silently plays without input.

frameLoop gets a nullable pad pointer and calls pump() at the top of each iteration, before the event poll. Any events the pad generates for that frame are then drained through the same path as real input, so the form needs no special handling. Passing a raw pointer keeps the no-script case a single null check, and ownership stays in runGame's unique_ptr. The option parsing and ScriptedPad itself still need writing. A test should pin down that a missing script exits with status 1 and that scripted presses reach handleEvent in order.